The adaptive deinterlacer spends too long in its per-row loops. The comparisons and blends are written so that the compiler works them in 32-bit lanes, or one pixel of three bytes at a time, so it does little useful vectorizing. Each rebuilt row is also copied in full before it is interpolated, only so that a blend with no interpolated row does nothing. I want this pass to run noticeably faster on large frames, with output that matches today's byte for byte. That includes the corner case of a picture that has no kept row.

Several loops in this pass do simple work in a shape the vectorizer handles badly. NearTeeth::RowOf fills one byte per pixel by dividing x by kBlock on every step, though each block is just a run of equal bytes. MarkWeakSigns takes std::abs of second differences in int. Those values come from lumas of at most 1020, so they fit 16 bits, and int only halves the lanes per instruction. FadeRow writes one weight per pixel through a multiply and a divide by kFadeCells. Blend then reads that weight back and updates each pixel's three bytes with int arithmetic, so its loop runs over pixels rather than bytes. DeinterlaceAdaptive copies the captured row into rebuilt before every Interpolate call. The copy is only there so that Blend comes out as a no-op when Interpolate writes nothing.

RowOf can become one memset per block, clipped with std::min to the bytes left in the row, so a last partial block stays exact. MarkWeakSigns moves to 16-bit values through the shared 16-bit absolute-value helper that the field comparison and interpolation loops now use. The right-hand side of its comparison also needs a cast to int16_t, because otherwise the comparison promotes back to int and the narrow lanes are lost.

In FadeRow the cell count is a small sum of per-column counts, so it fits a byte. I can replace the division by an identity: for counts up to kFadeCells, the rounded (16 cells + kFadeCells / 2) / kFadeCells equals cells, plus one from kFadeCells - kFadeCells / 2 upward. That only works for the particular value kFadeCells has, so I will check the identity against that constant rather than trust it in general. FadeRow will also write the weight three times, once per byte. The weights buffer then grows from width to RowBytes(), and FadeWeights has to fill it that way. FadeWeights gets TESSARY_ROW_KERNEL too, since FadeRow is probably inlined into it.

With per-byte weights, Blend turns into a flat loop over RowBytes() bytes with __restrict pointers and int16 arithmetic. The difference of two bytes times a weight of at most 16, plus 8, stays within about ±4088, which fits. An arithmetic right shift of a negative int16 rounds the same way the int shift did. The result is therefore unchanged, including when the rebuilt byte is below the captured one.

I drop the memcpy in favour of a return value from FieldInterpolator::Interpolate. It returns false, writing nothing, when there is no kept row, and the caller blends only on true. The header comment has to say this. The interpolation file loses its local AbsDiff, because the shared helper replaces it. I could keep the copy and skip the bool, but that adds a full row of memory traffic per rebuilt row only to guard an edge case. Without the copy, rebuilt holds stale or zero bytes whenever Interpolate fails, so skipping Blend in that case is required, not optional.

Tests should compare new output with the old formulas byte for byte on random frames. They should use widths that are not multiples of kBlock, and width one. The cases should include a full fade count giving weight 16, counts at the rounding threshold, and blends where the rebuilt byte is lower than the captured one. One case should cover a picture with no kept row and confirm it leaves the captured rows untouched.